The microphone check on Linux has two problems. When a microphone is plugged in or removed, a slow sound server can take a long time to send the new source list. Until then the change is not counted, so a check can act on a stale answer. A check that drops an answer because the sources changed also has to open a new connection to the server and wait for it.

Checks that run during a recording also open a connection every time they run. The device watch already holds a connection and a fresh listing, so the check should be able to get its answer from the watch and not connect to the server at all. That answer needs to cover authorized, unavailable, denied and not answering.

Today the device watch counts a source change only in countSourceChange, and it does that by comparing a newly published snapshot with m_toldSources. A microphone that comes or goes is therefore only counted once its listing arrives, which can be late on a slow server. The watch also keeps nothing the permission check could read as an answer. The only thing the check can read is sourcesGeneration, so any change to the sources sends it back to the server with a new question.

My plan is for the watch to count the server's source new and remove events as soon as they arrive, through countSourceEvent. I set m_eventSinceTold so that the later listing does not count the same change a second time. The watch then records the latest listing that knew every earlier change: the listing stamps the generation when it completes, and that stamp has to still match when the listing is published. It stores that generation and its answer, authorized if there is an input and unavailable if there is none. When the connection ends, it records denied for an access or auth-key error and unavailable for anything else. listedSince(since, until) waits on a condition variable, up to `until`, for a listing at or after `since`. It returns notAnswering right away while the server is silent, and none if nothing arrives in time.

I am not using "any listing after the change" as the test, because a listing may have been requested before the event and answered after it. The server sends its events before any later answer, so comparing the stamp with the current generation is enough to reject such a listing. Edge cases to handle: several events arriving before one listing, an event arriving while a listing is under way (m_listAgain), and the first listing or first missing server, which still must not count as a change. The backend has to take both the generation and the listing from the watch. Tests should check three things: an event raises the generation before its listing arrives, a listing that predates an event is not accepted, and a refused connection reads as denied.